Several runtime test files each carry their own near-identical copy of the boilerplate that checks a body ends in a fatal stop: they set up the hook, run it under the catch point, compare the code and the message, then finish the report. This is repeated across the math, nested vector, point and line tests. I want one shared way to get the fatal message a body stops with, so each test asserts on the text directly. I also want some tests that duplicate coverage elsewhere trimmed, including the math constants test.

Today the math test defines expect_fatal itself. It opens a HookScope, calls except_catch("home", body), checks the result against EXCEPT_FATAL, compares fatal_message.text with the expected text via EXPECT_STREQ, and calls finish_report("home"). The nested vector and point tests have the same helper, and the line test writes the sequence inline. All of them include the harness header only for this. The plan is to move the sequence into a shared header, which I'll call fatal_stop.h. It provides a fatal_stop(body) that returns the message text. The local expect_fatal then shrinks to a one-line EXPECT_EQ against the expected string, so the existing call sites stay as they are. Returning the text is better than a shared assert helper, because a failure then shows the actual message, and callers such as the line test can make other checks around the call.

fatal_stop has to keep doing everything the old code did: install the hook, use the "home" catch point, and finish the report. It also has to give back something that compares to a C string by value, probably a std::string. If the body does not hit a fatal stop, the result must differ from any expected message so the test still fails. The MathConstants test goes, and the values it checked are probably covered elsewhere. The other files also lose redundant cases. The point file's stream-reading loop moves to a shared slurp_stream. Every existing expect_fatal message should still match.